Several test sources no longer match the project's formatting style. Calls and initializer lists are wrapped at a narrower width than the configured limit, and there are stray blank lines before closing braces. Short switch cases are also split over two lines. These files should be brought back in line with the formatter so that running it leaves them untouched. That keeps future reviews free of whitespace noise, and none of the test behaviour may change.

In the saved-file test fixture, the SaveAndCheck declaration breaks its parameter list onto a second line even though it fits within the wider line limit now in use. The sim::FreshServoMemory call and the "the attached servo is a" expectation are also wrapped at the old, narrower width. The class closes with an empty line before the brace. The same kind of drift appears elsewhere. The device-command tests wrap ElementsAre lists and case tables early. The servo-operation tests keep range-for initializer lists on the same line as the loop header. In the simulator, short case labels in FreshServoMemory are split and the find_if lambda in TakeFault is broken over three lines. These files do not match what the formatter now produces, and its settings probably include a wider column limit and allowing short case labels on a single line.

I mean to run the formatter over each affected file and accept what it produces, rather than tidy by hand. That is the only way a later formatter run stays a no-op. Hand edits would likely disagree on where a long initializer list or a ternary inside HasSubstr should break.

Nothing semantic changes here: the same expectations, the same Case and LinkFault entries in the same order, and the same string pieces. The test strings are reflowed but their text stays identical, so the existing tests still pin the behaviour. I only need to confirm they build and pass unchanged, and that a second formatter pass produces no changes.